The array modifier reads all of its parameters but leaves the object untouched. Any count, offset or gap has no visible effect. Applying it should repeat the object across the X/Y grid, including fractional counts and the human-friendly trim, so the modifier actually does its job.

Today KArray::ModifyObject reads numx, numy, the offsets, the gaps, useGap and human from the param block while building up the validity interval iv. It then stops, and a comment says the array waits on the poly-mesh slicing. That slicing now exists, so the modifier can do real work. I'll follow the same shape as the slice modifier. It bails out when HasContext(mc) fails, gets a PolyTarget through PolyForModify, and returns if there is no poly. It fills an ArrayParams from the values already read, with useGap and human converted to bools. It calls ArrayMesh on the target mesh with *mc.tm and *mc.box, then hands iv to FinishPolyModify. Putting the geometry work in the engine keeps the modifier thin and lets that work be tested without the host.

The tests should cover the edge cases against known boxes. A count of 2.5 gives a different cut position with and without human. A negative offset mirrors that trim. A numx of 1 keeps the box unchanged. A numx of 0.5 cuts differently in the two modes. Gap mode with a zero gap makes the copies touch. The trimmed run should repeat when numy is 2. The tests should also check the resulting mesh stays valid: edges, map corners and no dead faces.